kavimo-records has two problems. First, it prints text from patient records, file names and host paths exactly as stored. A name or stray file holding control characters can recolour the terminal, retitle the window or emit bytes that are not UTF-8. Such characters should appear as visible escapes, while ordinary UTF-8 names and the backslashes of d: paths stay readable. Second, when HOME is not set and no d: folder is given, the tool quietly falls back to a shared folder under /tmp. Instead it should refuse with exit status 2 and a clear explanation.

Today every place in the tool that prints record or file-system text passes it straight to printf. `Utf8` only converts the UTF-16 field with `records::Utf16ToAnsi`. The "no work directory" messages print `workDir.hostDir` raw. `Show` prints the directory field, the host directory and each picture path unchanged. The check findings print `where` and `what` unchanged, and `UsageError` echoes its message verbatim. So an ESC, BEL, DEL or a stray 0xff byte in a patient name or a file name in a patient folder reaches the terminal as is.

I'll route all of this through one helper, `recordtool::Printable`, which turns such bytes into `\xNN` escapes. I'll apply it at output time rather than when the records are read, because the records and paths are still used raw for lookups and file access. Folding it into `Utf8` covers every text field printed through that helper. The other places wrap their argument directly: the host paths in `LoadWorkDir`, `List` and `Show`, `records::FieldText(user.dirPath)`, the picture path, the usage message and the check findings. The escape form has to keep valid UTF-8 such as "Alice Ørsted" intact and leave backslashes alone. The d: paths are full of backslashes, and doubling them would make paths like `d:\DentalWorkDir\...` unreadable. The cost is that a literal `\x1b` already in a name looks the same as an escaped ESC. For a diagnostic listing I accept that.

The second problem sits in the paths code. When neither KAVIMO_DRIVE_D nor XDG_DATA_HOME nor HOME is set, `DefaultRoot` uses "/tmp" as the base, so the tool would read or create records under a shared `/tmp/kavimo/d`. The paths code will instead return an empty root in that case. A relative HOME or XDG value will count as unset too, since it would resolve against whatever directory the tool happens to run in. `MapLogicalPath` must then refuse to map rather than build a path from an empty prefix. Otherwise it would produce paths at the top of the file system. `DriveRootProblem` supplies the wording: "HOME is not set", with a pointer to --drive-d or KAVIMO_DRIVE_D.

In `main` I'll check the root after `SetDriveRoot` has applied any `--drive-d`, but before dispatch. The check only applies to the commands that touch the work directory: list, check, show, export-dicom and send-dicom. Those commands then print the problem and exit with 2, which matches the existing "wrong usage or no work directory" status. Help and usage errors still work without HOME, because an empty root does not matter to them. The usage text for `--drive-d` needs a note that the folder must be given when there is no HOME.

Edge cases: a `--drive-d` given on the command line must win even without HOME, because `g_root` is consulted before the default. KAVIMO_DRIVE_D alone should also be enough. The log file default probably goes empty in the same situation, and whatever opens the log needs a look to confirm it copes with an empty path.

Tests should pin down several things. Adding a patient named "Eve \x1b[31mRed\x7f" must make list and show print it escaped. A stray file whose name holds `\x1b]0;x\x07\xff` must appear escaped in check's "stray file" warning. None of the three outputs may contain the raw bytes, while UTF-8 names and backslashed d: paths remain readable. Running list with HOME, XDG_DATA_HOME and KAVIMO_DRIVE_D removed must exit 2 and mention "HOME is not set".